MP3 sounds currently go through the mixer's loader, which decodes the whole file while holding the mixer's device lock. For one of the game's tunes that takes about 45 ms. During that time the mixer's own thread stalls, every mixer call from the drawing thread stalls, and no two tunes can be decoded at once, so the preload workers gain nothing from running in parallel. MP3 decoding should happen without that lock. The result must be byte-for-byte what the mixer's loader gives, for every file and every device format. Anything that cannot be decoded that way falls back to the mixer as before.

Today every sound, WAV or MP3, is loaded with Mix_LoadWAV. For an MP3 that call decodes the entire file with the device lock held, because the mixer converts the result into the device's format under that lock. The preload side is moving to several worker threads, and a single lock-holding decode serialises all of them and also starves the audio callback and the drawing thread's mixer calls. So I want a decode entry point, decode_sound, that any thread can call while the device is open and that never takes the mixer's lock for MP3s.

The simplest route would be to decode with mpg123 myself and convert to the device format with SDL_AudioCVT. I can't promise that conversion matches the mixer's output sample for sample, and the test I intend to write demands identical bytes. So I only handle the case where no conversion is needed: the stream's rate and channel count equal the device's, and the device plays AUDIO_S16SYS. In that case I ask mpg123 for signed 16-bit output and the samples are just what the decoder emits. Any other device goes back to Mix_LoadWAV, as does anything else I decline. The device spec comes from Mix_QuerySpec, which only reads back values that stay fixed while the device is open.

Detection copies the mixer's own test for MP3: the first three bytes are "ID3", or 0xFF followed by a byte whose top seven bits mark an MPEG-1 layer III frame. If the file is unreadable or shorter than three bytes, it is treated as not an MP3 and handed to the mixer. Decoding reads into a buffer that starts at 1 MiB and doubles whenever less than 64 KiB of room is left. Once decoding finishes, I shrink the buffer to fit, because these chunks live as long as the game. MPG123_NEW_FORMAT arrives once at the start, and I accept it only if rate, channels and encoding are unchanged. A stream that changes format later, any read error, or an empty result returns null, and the caller then falls back to the mixer. The length is trimmed to whole sample frames, and lengths above the Uint32 range are refused.

The chunk has to be indistinguishable from the mixer's own. I allocate it with SDL_malloc and set allocated to 1, so Mix_FreeChunk frees both the struct and the samples through SDL_free. Volume is MIX_MAX_VOLUME, and the samples buffer comes from SDL_realloc for the same reason.

Elsewhere, the internal header gets a declaration for decode_sound, documented as safe on any thread while the device is open, and its preload comments now speak of workers in the plural. The preload code that currently calls Mix_LoadWAV probably needs to switch to decode_sound. I should check that, and also confirm that mpg123 is linked and its headers are available in the build.

The tests should compare decode_sound against Mix_LoadWAV on three devices: 44100 Hz and 48000 Hz stereo S16, plus 22050 Hz mono F32. The files should be a real tune, a truncated tune, a file with only an ID3 tag, a file with only a frame sync, a WAV renamed to .mp3, an empty file, a missing file, and a real WAV. For each pair the test checks that both are null or both are not, and when both exist, that alen, volume and the bytes match. A second test should hold the mixer thread inside a post-mix hook that never returns and show that a tune still decodes, which proves the lock is never taken.